The report writers (federation ranking, standings, pairing lists, round results, the nav bar) pop up their own error dialog whenever a file cannot be written. Callers cannot decide whether, when or how that failure is told. The writers should report what happened and leave telling it to the caller.

Today WriteFederationRanking and its siblings return a plain bool and show the "Error while writing the file" message from inside the writer. That ties writing to the dialogs, so a caller has no choice about when or whether the message appears, and probably cannot gather failures before showing them. I want each writer to return an outcome that carries whether the write succeeded (a done flag) and what failed, plus a Show helper that puts up the message and gives back the same success value. I prefer this to a parameter that silences the dialog, because the outcome then travels with the result instead of living in a side effect.

The callers of these writers will need to call Show where they relied on the old dialog; which callers those are still needs a look. The tests should pin down three things. A successful write has done set and leaves no message. When there is no site folder, the nav bar writer still reports done and writes nothing. A failed write produces exactly one message that names the failing file. The pairing list should still name navbar.js among its own files in that single message.